The 売掛 (receivables) view gets slower as payments pile up. It reads every open invoice with its payments and credits, then sums them in the UI just to list the first rows and the totals. It should show the first invoices, the per-customer lines and the count and sums for everything that matches, and it should stay fast however many payments there are.

Today the dialog calls PaymentStore::receivables, which builds every matching InvoiceBalance from invoices, payments and credit notes. It then loops over all of them to fill at most kShownRows rows and to add up open and overdue. owedByCustomer does another pass to group by customer. All of this grows with the payment history. The fix is a table the engine keeps per invoice, 売掛残, holding 請求額, 入金済, 返還額 and 残額, kept in the same transaction that changes the invoice, a payment or a credit. A receivablesPage query can then limit rows and sum in SQL. Caching in the dialog would not survive another desktop writing.

In this schema file I declare the table keyed by 伝票番号. To order by due date, 期限順 has to put invoices with no 支払期限 after all the others. For search, 顧客検索 stores the name already folded to lower case, so rows need not be folded at query time. The test I want has two desktops paying one invoice while a third edits its 合計. The mismatch statement should find nothing, and 残額 should follow the last total minus every payment.